The transducer block's flow tab and its measuring-limits tab each exist twice, once for the offline menu and once for the online menu. Each copy builds its own entry list by hand, and the copies have already drifted apart in where access is set and how entries are qualified. The offline and online flow tabs, and the measuring-limits tabs, should come from one shared description each. The set of entries must stay the same as it is now.

At present calc_Tab_m_trans1_flow and calc_Tab_s_trans1_flow_ONLINE each set up a MenuSteps by hand with the same "Flow" label. Both list low-flow cutoff, measurement mode, flow direction and sampling-frequency units, then two sub-tabs. They differ in three ways: the offline version qualifies the first three entries with Qualified1, it sets ACCESS_OFFLINE first, and it points at the _m sub-tabs, where the online version points at the _ONLINE ones. In the same way, calc_Tab_m_trans1_input_meassurelimit repeats twin::Tab_s_trans1_input_meassurelimit by hand, only to qualify the unit entry. The other tabs already go through the twin-builder pattern (twinMenu with kOfflineFirst or kOnlineLast), so I follow it here. I give twin::Tab_s_trans1_input_meassurelimit a Qualification parameter. The existing offline and online _s wrappers pass NoQualification, and the _m wrapper passes Qualified1 with kOfflineFirst. I also declare twin::Tab_s_trans1_flow, which takes the flow qualification and the two sub-tab item ids as std::int32_t, because those are the parts that differ between the two tab sets.

Putting access last versus first is what kOnlineLast and kOfflineFirst are for, so the order stays as it was. Separately, kServiceAnalysis is a file-local constant in one source file. I move it into twinLabel in this header so it can be shared, and that file then pulls it in through a using-declaration. A test should check that each rebuilt menu produces the same label, access, entry order and qualifiers as before, for both the offline and the online tab sets.